The service order form treats document numbers as floating-point values. When the user types an order number or a budget registration number, any decimal text is accepted and then silently truncated. The version check, the row lookup and the saved record can end up disagreeing about which order is meant, and large numbers can lose precision. Other budget forms now read and write document numbers as whole numbers. The service order form should do the same: accept only a proper document number, find the order by that exact integer, and save exactly the number that was typed.

Today `edIordenServicioExit` parses the typed text with `TryStrToFloat` into a `double`. It casts that value to `std::int64_t` for `tv::motor::VersionOrden("OS", …)`, but passes the uncast double to `Locate("iOrdenServicio", …)`. Text such as "12.5" therefore asks for the version of order 12 while searching for 12.5. The form also parses the text twice. `irpTraido_` comes from `AsFloat` as a double, and `cargada_` holds the double. Later, `btnGrabarClick` parses again with `StrToFloat` and a cast. It reads the registration number through `TryStrToFloat` with a truncating cast, and `traida.numero` and `traida.irp` are cast from those doubles. Every path goes through floating point, so two readings of the same text can diverge, and values beyond what a double holds exactly are rounded.

The fix is to parse the typed text once, with the document-number reader the other budget forms already use. `NumeroDocTecleado` fills an `std::int64_t` and tells me whether the text was a valid number. That result drives both the version lookup and the `Locate`, and the `Locate` gets a `long long` variant so it matches the certificate form. For the stored registration number I read the field with `NumeroDocDe`, which probably maps a null `irp` to 0, as the old ternary did. Including `budget/Explorado.h` gives me both helpers. I prefer this to tightening the float parsing in place: the `TryStrToFloat` plus cast pattern is exactly what produces the mismatch, and a shared reader keeps this form's idea of a valid number aligned with the other forms.

For saving, `validar()` presumably already rejects a bad order number, so I call `NumeroDocTecleado` into `orden.numero` and ignore its return value. For the registration number, an empty or invalid entry leaves `orden.irp` at its default, much as the old code did when `TryStrToFloat` failed. `traida.numero` and `traida.irp` then take the integer members directly, without casts. That requires `cargada_` and `irpTraido_` to become `std::int64_t` in the form's header, which I still need to change and check for other uses. I also need to confirm that `validar` applies the same rules as `NumeroDocTecleado`. Otherwise a number could pass validation and then save as something else.

Edge cases matter here. Text with a fraction or in exponent form probably no longer loads an order and leaves the form in new-order mode. Blank text gives no version and no lookup, as before. A null `irp` must still yield 0. Old rows whose `iOrdenServicio` has a fraction can no longer be found by typing that fractional number, which looks acceptable for an exact-integer lookup.

A test should show several things. Typing an existing integer number loads that order and its stored version. A fractional entry loads nothing. A null registration number yields 0. Saving sends exactly the typed integer, including a value above 2^53, to `GrabarOrdenServicio`. A loaded order keeps `cargada_` as its number even when the text box changes.